The game clock, the event queue's clock and the level time are float counters that add the frame time on every step. Over long sessions they drift, so after two hours of 10 ms steps none of them reads exactly 7200 seconds. Timeouts then fire a few steps late and clients arrive off schedule. Every clock should land exactly on the true sum of its steps.

Today AdvanceGameClock adds gFrameTime to a float gGameClock, and it adds the same amount to the deadline of each held timeout while the tutorial forbids action 7. TCEventQueue::time_ and TCBoardCore::levelTime_ each do their own float +=. A float near 7000 has a spacing of roughly half a millisecond, so every 0.01f step rounds, and the error builds up. Widening the accumulator to a plain double would only make the drift smaller. It would not make 714000 steps equal 7140.0 exactly. So I route all three clocks through the shared exact-summing TCTimeSum. gGameClock becomes a double mirror of gClockSum.Seconds(), and deadline_ and TCEvent::time become double as well.

Held timeouts need care. Before, they moved by gFrameTime. Now they must move by the actual change in the clock, gGameClock minus before, so that a held deadline stays at the same distance as the clock reads it. ResetGameClock resets the sum too. Remaining() casts back to float. XML load reads a float and then stores it as a double. Tests should check two hours of 10 ms steps landing on exactly 7200.0 on all three clocks, and a timeout becoming due on exactly the step that reaches it.